Two lines in the device-extension test run past the project's formatting line limit: the "a required extension missing" case in the GroupsDecideTheFeatureBits table, and the assertion around choose_device_extensions. The formatter check should pass on this test file, and the test's behaviour and expectations should stay exactly as they are.

Two spots in the GroupsDecideTheFeatureBits test are too long for the formatter. The first is the "a required extension missing" entry in the cases table. It packs the name and the offer of four groups minus VK_EXT_extended_dynamic_state3 onto one over-long line, and then wraps the expected flags awkwardly onto the next. The second is the ASSERT_TRUE around choose_device_extensions for the address-binding report check, which also overflows. I am touching nearby code for the barrier refactor, so I want this file to come out of the formatter clean as well.

I will rewrap both the way the formatter prefers. The case name goes on its own line, with the offer call and the expected values after it. The ASSERT_TRUE argument moves to a continuation line. I could fence the cases table off from the formatter, but that leaves an exception to maintain, and the other entries already fit. The edge case is data drift: the offered groups, the missing extension name, and the values false, true, false, 0, 0 must stay byte-for-byte the same. No new test is needed, and the existing expectations, including addressBindingReport and zero features, stay unchanged.